The "no GUI stall > 16 ms queueing 20,000" bar in the upload benchmark takes the median over rounds for both the longest GUI stall and the time queueFiles() spends on the GUI thread. A stall that happens in only one round is therefore hidden, which defeats the purpose of a stall check. The queueing time also mixes wall-clock and CPU measurements, so a busy machine can muddy it. The bar should judge the worst round, report which round it was and how many rounds ran, and charge queueFiles() only with the GUI thread's own CPU time.

Right now runChild times uploader.queueFiles() two ways. It starts a QElapsedTimer and also reads threadCpuNs() before the call. Afterwards it records the smaller of elapsed wall time and thread CPU delta as queueMs. Comparison::queueMs() and Comparison::longest() then take the median over the engine samples, and the stall bar passes when both medians are ≤ 16. Both choices are wrong for this bar. A user notices a stall the first time it happens. If one round out of several freezes the GUI, the median can still look fine, so the bar reports a pass on a run that actually stalled.

The measurement fix is small. The qMin of wall and CPU time was probably meant to filter out scheduler noise, but it gives a number that is neither quantity. What we want is the cost queueFiles() itself puts on the GUI thread. That is exactly the thread's CPU time across the call, because time spent waiting for a core on a loaded machine is not the program's fault. So I drop the QElapsedTimer, use threadCpuNs() - before on its own, and update the comment on Sample::queueMs. One caveat does not go in the comment: a blocking wait inside queueFiles would not count as CPU, so this assumes the call does computation rather than sleeping.

For aggregation I add a small static helper, worstOf, that walks the samples and returns the maximum value with its 1-based round index. I use >= so that ties resolve to the later round and an all-zero set still returns a real round. The only case that yields round 0 is an empty sample set, and this section is probably only reached after engine rounds have run. It would still be worth checking that many->engine cannot be empty here. I build worstLongest() and worstQueueMs() on this helper and remove the old median queueMs() accessor. I keep longest() because it may still feed other reporting that uses medians, and that needs a look before anyone removes it.

The bar line now destructures both pairs. It prints each worst value with its round number and adds how many rounds were considered, so a reader can tell "worst of 1" from "worst of 5". The verdict uses the worst values against the same 16 ms threshold. I considered printing both the median and the worst, but for a pass/fail stall criterion the worst is the only meaningful figure, and the line is already long. Elsewhere, any parser or documentation that reads this output line probably needs an update, since its wording changes.

A test should pin down a few things. worstOf should return the maximum and the correct 1-based index, with ties going to the later round, and {0, 0} for an empty vector. A run where a single round exceeds 16 ms should fail the bar even when the other rounds are well under. It should also confirm that queueMs comes from thread CPU time and not from wall-clock time.